Loading or saving a zip archive through a file name currently reports failure by throwing exceptions. Callers must wrap these calls just to tell "cannot open", "damaged" and "write failed" apart. The file calls should return an outcome that the caller can inspect. A failed load should leave the archive as it was.

Today TZipFile::LoadFromFile throws EFileError when the file cannot be opened. It rethrows EZipFileError with the quoted file name appended when LoadFromStream finds damage. SaveToFile throws EFileWriteError when ReplaceFileAtomically fails. Callers such as TKel::SaveZipped catch these to turn them back into a bool and a reason string. I want both file-level calls to return a TIoResult. An open failure becomes OpenFailed carrying strerror. Damage becomes Damaged, with the reason still ending in "in" plus the quoted name. A SaveToStream exception becomes Failed. The ReplaceFileAtomically result is passed through as it is. The stream-level calls keep throwing, because other code reads streams directly.

The header comments need updating to match. SaveZipped can simply return the save result. ReadZipFile still wants exceptions, so it maps OpenFailed to EFileError and everything else to EZipFileError. Tests should cover these cases:
- Saving into a missing folder gives WriteFailed.
- A missing file's description reads "Cannot open file …: No such file or directory".
- A truncated "PK\3\4" file is Damaged and names the file.
- After the failed load of the missing file, the earlier contents are still intact.
- No stray temporary files are left behind.